A recording larger than the view comes up cropped at full scale, and the only ways to look around it are the stepwise ZOOM UP/ZOOM DWN and pan buttons. Users want large recordings shown whole on load, buttons that fit the picture to the view or show it pixel-for-pixel from its corner, and mouse-wheel zoom centred on the pointer. Distances measured after zooming must still come out in the recording's own pixels.

The layout function places the view buttons. The zoom buttons (Command1, Command2) and Clear (Command7) sit at x 120 and y 7440, 7680 and 7920. AutoSpots already uses the free space beside Clear, at x 1320, y 7920, 615 wide. The two new window buttons, ZoomFit ("Fit") and ActualSize ("1:1"), belong in that same column, beside the zoom buttons at y 7440 and 7680, with the same 615×255 size. Putting them there keeps them next to the controls they relate to and avoids moving anything else. Tooltips should say what each one does, and the Fit tooltip should also mention that the wheel zooms about the pointer, because the wheel is otherwise hard to discover.

The window and its wiring change too. The clicks have to be connected to zoomToFit and actualSize, and the wheel needs handling on the picture. A recording larger than the view should get fit on load. Each measured point now keeps the mapping it was measured under, replacing the single measuredZoom_, so that a point measured before zooming still lines up with one measured after. A test should cover fit on load, wheel zoom keeping the spot under the pointer, and correct distances after zooming.